The inject command accepts `any` as the function part of FN[:SUB], but not as the sub-function part. So `inject 5:any` fails with a "bad sub-function" message. A user who types the number that the rule uses internally to mean "any" gets a wildcard without asking for one.

I want both parts to accept either a number or the word `any`. A number that collides with the wildcard should be refused, with a message that explains the range and points to `any`. The usage text should also document `any`.

Today cmd_inject splits the target at the colon and handles the two halves differently. The function half is compared against "any" and mapped to zrsim::kAny. Otherwise it goes through parse_number<uint32_t>. The sub-function half goes straight to parse_number, so "any" there is a usage error. Neither half rejects a number equal to kAny, so whatever value kAny holds, typing it silently turns the rule into a wildcard. The usage line for FN[:SUB] also says nothing about `any`.

I'll add one helper, parse_match, and use it for both halves. It returns kAny for the literal word. For anything else it parses the number and refuses a value equal to kAny. The message names the largest accepted number, kAny - 1, and mentions `any`, so the reason for the refusal is plain. The helper takes a string_view, so I'll make `target` a string_view and drop the temporary std::string for the function part. substr on a view still works with the same `colon`/npos logic.

Edge cases: a bare `any` with no colon leaves sub_function at its default. `any:any` should work. An empty half, such as "5:", still fails through parse_number's empty check. Hex or signed text fails as before.

Tests should pin down these cases:
- `inject any:3` and `inject 3:any` build rules with kAny in the right field.
- The kAny numeric value is rejected for both halves, with the range message.
- Ordinary numbers parse unchanged.
- The usage text mentions `any`.